When a picture fails to load, the user is told only that the file could not be loaded, with no reason given. They cannot tell a missing file from a folder, an empty file, a text file, or a truncated image. When several picked files fail during Insert Scene, the message should name each file once and say in plain words what is wrong with it. Without that, people keep guessing and retrying the same bad files.

Today SceneImage::decodeSource reports msg::kCouldNotLoadImage with only the path, so error 6204 reads the same whatever went wrong. The decoder already knows more than that, because its result carries a status that separates "cannot open", "unknown format" and "undecodable". That status is dropped when the error is raised. The storyboard's insert path builds its own message 512 from the path and the error record's full text. Since that text already contains the path, the file name probably ends up in the message twice.

I'll map the decoder status to a short plain sentence and pass it as detail to errors.report, but only for file sources. Setting the decoder's message text aside is better than adding new error codes, because the code stays 6204 and callers that check it keep working. CannotOpen is vague on its own, so I look at the filesystem: the path may not exist, may be a folder, or may be a regular file of size zero; anything else "cannot be read". Insertion then needs the detail on its own, without the file name. It gets a new reason field alongside problem. StoryboardView uses reason when it is not empty and otherwise falls back to problem.

The test in this file should pin down the exact text: the 6204 message, a blank line, then the reason. The cases are an empty file, a .txt file holding words, a .jpg holding words, a PNG cut in half, a missing path and a folder. Each case must still leave the built-in picture in place with the same status text. The words-in-.jpg case needs care. Its name says JPEG, so it comes back as damaged rather than as an unknown format. The storyboard test should also check that each failed file is named exactly once.